When the instrument-status poll cannot complete its *ESR? exchange, for example because of a time-out or a lost connection, the driver reports an instrument status error. That sends callers to an error queue they cannot read either. The poll should return the actual I/O failure instead.

Today PollInstrumentErrors sets a single `failed` flag when there is no ioSession_, when WriteText of the ESR query fails, or when ReadToEnd fails. In every one of those cases it returns reporter_->ReportInstrumentStatus(""), which the existing test expects to come out as E_IVI_INSTRUMENT_STATUS. That hides the real cause. A time-out gets labelled as the instrument's own error, and the caller is pointed at an error queue that the same broken link cannot reach. I plan to keep the no-session case on ReportInstrumentStatus, because there is no I/O result to pass on there. The write and the read should each return their own HRESULT through HX_RETURN_IF_FAILED. The session presumably has already reported that failure itself, so I should not wrap or remap it.

The test needs a new name that says the poll returns the I/O failure. I move the erase of the *ESR? reply so it happens after the call context is pushed, and then expect the fake's E_FAIL when the read fails. Next, setting failWritesWith to E_HALVEX_IO_TIMEOUT should make the poll return exactly that code. This shows the write's failure passes through unchanged, not just the read's.